Typing into the stock list finds too little and finds it inconsistently. A name is found only when it starts with the typed bytes exactly. Case matters, text in the middle of a name is never found, and Korean typed while the keyboard is still in Latin mode ("tkatjd") finds nothing. The combo box and the search each apply part of the rules: composing syllables and repeated-letter stepping are handled on the control side, while codes and initials are handled in the search. The two can disagree.

I want one place to decide where the whole typed text leads. It should use a clear order of match kinds, and when nothing matches it should find nothing rather than a partial match. When the text is read through the Korean keyboard layout, the user should be told.

Right now `StockSearch::Find` takes a plain `std::string_view` and returns an int. Digits go to the code index. A market letter plus digits is tried as a name before a code, and a digit-led text as a code before a name; `FirstKindFound` handles both orders. Hangul jamo alone scan the initials index, starting from `picked` when `startIndex` is 0. Everything else is a byte-for-byte prefix search. The rest of typing lives in `TypeAheadSearch` on the Qt side. `Candidates` expands a still-composing syllable through `ComposingCompletions` and calls the finder once per candidate. It also detects a repeated character itself, with its own `steps_`. The `Step::StepOn` flag exists only so that stepping can tell the search to continue in code order.

This split is the root of the problem. The control can only combine the answers to several prefix queries, so it cannot express a ranking across match kinds. That ranking is: prefix exact, then prefix ignoring Latin case, then contains at a character start exact, then contains ignoring case. The control also cannot retry a Latin text as 2-set keys, and it cannot report that it did. So I am moving every rule into the search. The control will pass the whole `TypedText`, both committed and composing parts, and get back a `FoundItem`, which can carry `readAs`. Keeping a candidate list in the control and adding fallbacks there would duplicate the name rules in two languages of text handling, QString and UTF-8 bytes. Name matching now needs the charset decoder for both typed text and names, so I am replacing `std::optional<CharsetDecoder>` with a `std::unique_ptr<NameMatcher>`, forward-declared. That means the destructor has to be defined where `NameMatcher` is complete, which still needs a look.

Repeated characters need care. "sss" or "000" should step to the third match of that character, with codes in code order. But if a code, initials or a name starts with the whole text, that match wins. So I check whether `FindWhole` with `startsOnly` finds anything before stepping. I store the stepping state in `steps_` (start, the stepped character, and the matches so far) and clear it on `Typing::NewSearch`. Repetition must be detected on UTF-8 characters, not bytes, so a Hangul syllable repeated counts correctly. Empty text, and a search built over nothing (no `names_`), return an empty `FoundItem`.

I am keeping several existing behaviours. "E1" and "K2 Korea" stay names first. Digit-led text stays a code first. Codes still come smallest first, with equal codes taken in list order. Initials still go on from `picked`. A code may also hold letters of its own, such as 00088K, as `TypedCode` reads it. The result must depend only on the keys, and must not change with how far the indexes have been built.

Other code has to change with this. `TFindStep` becomes {NewSearch, SameSearch}, since stepping is now the search's own business. `TFindItemEvent` and `TComboBox::FindItem` take `TypedText` and return `FoundItem`. The default find (no `OnFindItem`) matches the whole typed text as a prefix. `TForm1::ComboBox1FindItem` maps the new enum. `TypeAheadSearch` drops `Candidates` and its repeat logic, resets a `found_` flag in `Begin`, and returns a `FoundItem` from `Find`.

Tests should pin down the order of the match kinds, using names that only match case-insensitively or only by containment. They should check that a composing syllable matches its completions (삼성ㅎ finds 삼성화재). They should check that "tkatjd" finds 삼성 and sets `readAs`, and that "ttww" reaches the initials. For repeated characters: "sss" should step to the third match, and a name starting with "sss" should win instead. "000" should step in code order. Wrapping from `startIndex` should behave as expected. A text that matches only in part should return -1 and must not fall back to a shorter prefix.